The header has "Linear least squares" and "Nonlinear least squares" section headings with nothing under them, so programs using the library cannot fit models to data through its public API. We need declarations for an SVD-based linear fit with a polynomial basis, and for a Levenberg-Marquardt nonlinear fit (svdfit, mrqmin and their helpers) with a sum-of-Gaussians model. Each declaration needs a comment that states its contract exactly: 1-based arrays, how the iteration is driven, which outputs change, failure messages, and the fact that it is not thread-safe. Callers should not have to read the implementation.

Today the header declares routines in the same 1-based float style (eigsrt takes float *d and float **v), but both least-squares sections are empty. Whether the fitting routines are already built into the library, or still have to be written, needs a look. Either way, callers have no declared prototypes and no stated contract. I want each declaration to carry enough documentation that someone can call it correctly without reading the implementation.

I am keeping the established signatures rather than designing a new interface. One obvious alternative is a fitter object that holds the Levenberg-Marquardt state instead of driving it through *alamda. That would break the pattern the rest of the header follows. It would also stop anyone porting code written against the familiar calling convention. So I document the alamda protocol precisely instead. A negative value starts a fit, discarding any unfinished one, with lambda at 0.001 and one iteration. A positive value runs one iteration: it accepts the step on a lower chi-square and divides lambda by ten, or rejects it, multiplies lambda by ten and restores *chisq. Zero only fills covar and leaves a, alpha and *chisq alone. Because the state lives inside the routine, I mark mrqmin and svdfit (through svdcmp) as process-wide state, not thread-safe.

The edge cases need to be spelled out. An iteration or finishing call with no fit in progress ends the process with the exact message naming mrqmin, and a singular curvature matrix ends it with the gaussj messages. ia must not change during a fit. In svdfit, sig must be non-zero. Singular values below 1e-5 times the largest are zeroed, so the w array can go straight to svdvar. svdfit also does not report SVD non-convergence itself; that goes through NoConvergenceInSVD. funcs is called twice per point, and callers with side effects in the basis callback should know that. For fgauss, parameters past the last whole triple are ignored and get no derivative. mrqcof treats derivatives the model never writes as zero.

Besides the declarations, the implementations must match these comments. That matters most for the alamda == 0 behaviour, the error text and the zeroed rows and columns that covsrt gives held parameters. I also need to check that NoConvergenceInSVD and svdvar are declared where the comments say.

Tests should pin down the following. A polynomial fit with fpoly recovers known coefficients with near-zero chi-square. Tiny singular values come back as zero in w. mrqmin on noise-free synthetic Gaussians converges to the true parameters. A rejected step restores *chisq and does not change a. The finishing call leaves a and *chisq unchanged and puts zero rows and columns in covar for held parameters. Calling with alamda >= 0 before any start exits with the documented message. fgauss with a parameter count that is not a multiple of three leaves the trailing dyda entries untouched.